The pairing-timeout / connect / delete-by-state simulator test still expects every paired-list reply to be followed by a device-name event for each default phone. That is not behaviour the documented module commands give. The test should cover only what it is named for: pairing timeout, connect and disconnect, and delete answers by state. The road phone should be identified by its known address, not by names read after the list.

Today the test calls link.GetPairedList() and awaits WM_BT_PAIRED_LIST, checking that wParam is 2. It then awaits two WM_BT_EV_DEVICE_NAME events and asserts "Road phone" with address 00:1A:7D:DA:71:01 and "Office phone". After that it takes the first paired phone's address from list->buffers.pairedAddresses[0]. That address is the one the later steps use: connecting with the zero address reconnects the first phone, and the first phone then cannot be deleted. So the whole test depends on names arriving after the list, which is the behaviour being dropped. I could keep the list call just to read pairedAddresses[0]. But that still ties this test to the paired-list path, and the test doesn't exist to check that. The address is already pinned by the old assertion, so I'll write `first` as the constant { 0x00, 0x1A, 0x7D, 0xDA, 0x71, 0x01 } next to `zero {}`. I'll also note in the comment that it is the road phone.

The default phones' names should still be checked end to end, probably on Connect under the documented commands. I'll say so in the comment and make sure such a test exists. The rest stays as it is: ConnectPhone(), Connect(0, zero) answering 1 ("already connected"), and StartPairing(1) answering 1. Those steps must still show that the zero address reaches the road phone and that deleting it is refused while connected. Other tests change along with this, such as the app's window-title expectation and the posted 0x82FC message with wParam 1. They probably tie to the same clean-up and need a look.